When a required dictionary fails to load, the rhyme and morphology views quietly return without telling the user which dictionary file was at fault. The user should be told about the failure and shown the path of the failing file, so a missing or damaged file can be found and fixed.

Today `loadDictionaryOnDemand` resets `_loadFailure` and walks through the required dictionaries through `ensureLoaded`. When a required one fails and the load was not cancelled, `ensureLoaded` records `_loadFailure` from `dict.getLoadFailure()` and returns false. The caller, `CheckDictionaryAvailable` in `CRhymeView` and `CMorphView`, just returns false. The reason is still stored, but the file that failed is not, so the view has no path to report. I'll add a `_loadFailedPath` member next to `_loadFailure` and expose it through a const getter. `ensureLoaded` fills it with the same module-relative path it tried to load, and only for required dictionaries. That keeps an optional dictionary, such as a missing orthoepic one, from overwriting it.

`loadDictionaryOnDemand` clears the path at its start, along with the reason, so a stale path from an earlier try never lingers. The path stays empty when the function returns false for other reasons, such as the dictionary not being ready or a language mismatch. The view's `TellLoadFailure` probably needs a look to confirm how it handles an empty path. Tests should pin four things: a required file that fails sets the path; a successful retry clears it; an optional file that fails leaves it empty; and a cancelled load throws without setting it.